Two things go wrong when the program hands over to its updater. First, if the program is started again while an install is still running, the cleanup of leftover updater copies in the temporary folder deletes the copy that the install is running from. Second, after the install the program comes back without the command line it was first started with, so options the user gave are lost. Cleanup should leave a running install's copy alone, and the restarted program should get its original arguments back.

Today `removeTemporaryUpdater` lists every `VelloxUpdater_<platform>-*` folder in the temporary folder. It skips symlinks and folders owned by another user, and it removes all the rest recursively. Nothing tells it whether an updater is still working from one of them, so a second start during an install can pull the files out from under it. `startInstall` passes only `--app`, `--updateDir` and `--installUpdates`. Because of that, the updater has nothing to pass on when it starts the program again.

For the cleanup I want the running updater to mark its folder. A `QLockFile` named `VelloxUpdater.running` inside the copy fits well. The updater holds the lock while it works; that side still needs checking. The notifier then tries the lock with no wait and skips the folder if the lock is taken. If it gets the lock, it unlocks and removes the folder. I set the stale lock time to 0 so that a slow install is never treated as stale because of its age. A lock left by an updater that died is probably still reclaimed through QLockFile's own check of the owning process. A marker file without locking would survive a crash and keep the folder forever, which is why I prefer the lock.

For the arguments, I add a literal `--` and then the program's own arguments: `m_programArguments` when the caller set it, otherwise `QCoreApplication::arguments().mid(1)`. The separator matters because the program's arguments can themselves look like updater options. The notifier test uses `--app` and an empty string. The initializer list needs an explicit `QStringList` so that `+` works. Tests should pin down two things. A locked `VelloxUpdater_pc-busy` folder must survive while `-old` goes away. The restarted program must record `-korvane` and the address after its first line.